When the password is given on standard input (password descriptor 0) and a file is also read from standard input ("-"), the password line comes first and the data follows it. Today the password is only read lazily, when some file first needs it. So a file job can start consuming standard input before the password line has been taken, and the password and data get mixed up. The password line should always be read before any file is looked at.

Right now Session::password() fetches the password lazily. Under passwordMutex_, on first use it clears the progress line while holding outputMutex_, calls obtainPassword(), and writes the refusal message. It sets passwordUnavailable_ only on the path where a caller asks and gets nothing. That lazy fetch is what lets a job reach standard input first. I want the fetch-once body as a private obtainOnce() that expects passwordMutex_ to be held. password() calls it, and a new public obtainPasswordNow() takes the lock and calls it. obtainOnce() also has to set passwordUnavailable_ itself. Otherwise an early fetch that is refused or cancelled would leave stopping() unaware until some job asked. Because of the guard on an existing password_, a later password() call reuses the stored result and does not prompt again.

In Run, a helper checks for password descriptor STDIN_FILENO together with any job whose sourceDescriptor is STDIN_FILENO. When both hold, Run calls obtainPasswordNow() before RunBatch. I keep the eager read limited to that case so other runs still only prompt when a container needs the password. A test should feed the password line followed by container data on stdin and check that it decrypts. It should also check that a refused early password makes the batch stop.